Dialogs built from a dialog model currently stack every field in one column and size themselves to whatever the fields need. A combo box with long entries can stretch the dialog wide. Dialogs should be able to take a fixed size in dialog units, so they match the proportions the dialogs are meant to have and stop growing with their content. Fields should be able to sit beside one another on one row.

Today the header forward-declares DialogModel, and the dialog lays every field out as its own labelled row, optionally inside a group box. Nothing gives the window a size. Its width therefore follows the widest widget, and a combo box sizes to its longest item. The model needs to state a size, and because that size is in dialog units, the dialog needs a conversion from units to pixels. I declare that conversion in the header, taking a QFontMetrics and a DialogUnits. The header then needs the full dialog_model.h instead of the forward declaration, plus QFontMetrics. Base units follow the dialog-template rule: the average width of the 52 Latin letters, rounded, and the font height. A width in units times baseX, plus 2, divided by 4 gives pixels across. A height times baseY, plus 4, divided by 8 gives pixels down.

The default size is 0 x 0, which keeps the current "as large as its fields need" behaviour for models that give no size. The combo boxes have to stop following their lists, and their drop-down lists must be clamped to the dialog, or a fixed size would be pointless. Fields marked besidePrevious join the previous field's row only when that row belongs to the same form layout. A group change starts a new row. A test should pin the rounding of the unit conversion for known font metrics, and check that a zero size leaves the dialog unsized.